The code that reads a chunk from a socket and feeds it to the wire frame reader exists in three near-identical copies: once in the TCP peer link and twice in the lobby client (the blocking reply reader and the handler for incoming lobby connections). The copies have already drifted: the peer link uses a 16 KiB buffer and the lobby code 4 KiB, and each handles "nothing more to read" slightly differently. I want one shared read-and-feed routine that all three use, so that TCP and local-socket framing behave the same and future fixes only need to be made once.

Right now each caller repeats the same loop. It asks the reader how many bytes it still wants, caps that at a local buffer, reads from the socket, stops if the read returns zero or less, and feeds what it got into `wire::FrameReader`. Then each caller interprets the status itself. `CPeerLink::ReadFrames` keeps going on `NeedMore` and also restarts `m_lastHeard` after every successful read. `ReadFrame` in the lobby code returns `std::nullopt` on a failed read. `CLobbyClientPrivate::Read` loops until it has one frame, then validates it as lobby settings, replies with `LobbyAccepted` and disconnects.

I'll pull the inner loop into one free function declared next to `CPeerLink`. It takes a `QIODevice&`, so it works for both `QTcpSocket` and `QLocalSocket`. It drains the device until the reader reports `Ready` or `Malformed`, and it returns `NeedMore` once a read yields nothing. It keeps the 16 KiB buffer from the peer link. I'm choosing a function over a helper class or a reader subclass because the callers differ only in what they do with the status, not in how they read. A plain function that returns the status keeps all the policy (closing, aborting, timeouts, token checks) in the callers. The header only needs a forward declaration of `QIODevice`, and the lobby source has to include the peer link header.

The behaviour differences need care. In `ReadFrame`, a read that returns zero or an error used to return `std::nullopt` at once. Now it comes back as `NeedMore`, so the outer loop goes around again and calls `waitForReadyRead` with the remaining time. A dead socket should make that wait fail and still end in `std::nullopt`, and a spurious empty read just waits again within the timeout. That seems acceptable, but I'll check it against a closed socket. In `CPeerLink::ReadFrames`, the `m_lastHeard` restart can no longer happen per read inside the helper. I'll restart it when `bytesAvailable()` is non-zero before feeding, which should match "we heard something". In the lobby `Read`, the old loop handled exactly one frame and returned. Flattening it around a single call keeps that: `NeedMore` returns and waits for the next readyRead, and `Malformed` aborts.

Each call handles at most one completed frame before returning to the caller. That matters because the peer link must run `TakeToken` and the flood check per frame, and the lobby must stop after the first settings frame. So the function must return as soon as the reader's status is anything other than `NeedMore`, and never read past the frame the reader asked for. Because the requested size is capped by `Wanted()`, bytes belonging to the next frame stay in the socket for the caller's next iteration.

Tests should cover several cases. A frame split across several writes should come back as `Ready` only after the last piece. Two frames written back to back should be returned one at a time, with both processed by the peer link. A malformed header should close the peer link and abort the lobby socket. Lobby settings without the create or join flag should still be rejected. `ReadFrame` should return `std::nullopt` on timeout and when the server closes the socket. The lobby test should also confirm that a frame larger than 4 KiB now arrives correctly through the local socket.